Restoring a company backup accepts a table file whose catalogue declares the expected fields while its SQLite "data" table does not actually store them. Such a table opens fine and then every posting fails. The restore should reject these files with a clear error, as it already does for wrong layouts.

Today TCompanyRestore::CheckTables opens each staged table and compares its FieldDefs against TableLayouts::Fits. Those field definitions come from the file's own catalogue, not from the columns the SQLite table "data" really has. A column the catalogue lists can therefore be dropped, renamed, retyped, generated, or replaced by a view, and the table still passes. It only breaks on the first write. I want a second check, run only after Fits succeeds, that reads the real columns through PRAGMA table_xinfo. It should demand exactly the expected set: same count, each name matched case-insensitively, each declared type equal to the type the engine uses for that field type, and no hidden or generated columns.

To keep that type mapping in one place, I'll move it out of ColumnDecl into a shared DeclaredType. A name without a layout, such as an old year's table that an upgrade widened, is held to its own declared fields. A file with no plain row-id "data" table yields no columns, so it fails. The failure should get its own Hungarian error line and go into misfits. Tests should cover the cases listed above, plus the widened old table still fitting.